RSComm mixes the serial link with everything known about the selected program project: ident, checksum, revision, board code, target board name, configuration digits and file paths. The CLI `project` command and the transfer code should reach that project data through one clear place. The link class should stay about communication only.

Today the `project` command calls `setDownloadFile(path)` on the link and then reads the project facts straight off `RSComm`: `BoardCode()`, `ConfigDigits()`, `ProgramTargetboardName()`, `FileIdent()`, `FileChecksum()` and `FileRevision()`. Those accessors are being moved into a separate project object. `RSComm` hands it out through `Project()`, and the static `HEX2MarkHEX` helper goes to `ProgramProject`. So the CLI and the tests have to go through `link.Project()`. Keeping forwarding methods on `RSComm` would be the lighter path, but it would leave two names for the same data, so I am dropping them.

In this command the change is mechanical. I still call `setDownloadFile` and `ValidProgram()` on the link. The code check stays `code > 0 && code < 0x10000`, and the output keys and their order stay the same, so scripted users see no difference.

`ProgramTransfer` and the tests need the same rewrite. The existing ProgramFiles tests should keep pinning ident, checksum, revision, board code and file paths through the project accessor. That includes the "Unknown" values when the revision file is missing.